The GUI window's title bar says nothing about what is being edited. It should name the current buffer's file and the editor, as "NAME - Kez", and mark a changed buffer with "[+]". Then users can tell windows apart and see unsaved work in the taskbar.

Today the gui code resolves colours, fonts and size but never sets the frame's title. The main loop step is the natural place to keep it current, since it runs after every command. Calling w16_set_title on every step would be wasteful and might cause flicker, so I keep a static copy of the last title I set and call it only when the text differs. I do this here rather than hooking every rename, buffer switch or modification, because those points are scattered across the code and easy to miss.

The name goes through env_shorten_home so the home directory shows in short form. A buffer with no name shows "[No File]". I return early when the GUI is not in use or there is no cur_buffer. The title buffer is NAME_BUFFER_SIZE plus 32, which leaves room for the " [+]" and " - Kez" suffixes. I also need the buffer_list and env headers, a declaration in the gui header, and a call in main_loop_step.

A test should check the exact title text in four cases: a named file, a buffer with no name, a changed buffer showing "[+]", and the "[+]" going away after a write. It should also check that w16_set_title is not called again when nothing has changed.